The table widget tests reach into cell structs and read fields directly: `kxTableWidget_getCell(...)->rect` for geometry, and `cell->widget`, `cell->propertyHolder` and `cell->propertyTargets` in the property tests. This ties the tests to the cell's memory layout. The cell's internals should be free to change, and geometry may stop being stored per cell at all, without rewriting every test. Tests should get a cell's rectangle and its associated objects through the table's public API. While doing this, the include list and one over-long loop line should be tidied to match the project's formatting.

Right now several tests learn where a cell sits with `kxTableWidget_getCell(table, row, col)->rect`. They compare the whole rectangle in `CellsLieAfterTheHeadersAndTheContentSizeAddsOneGridLine` and only `.x` in the two refit tests. The paint test's `box` helper reads the same field and then adds the XY offset. The property tests also dereference `cell->widget`, `cell->propertyHolder` and `cell->propertyTargets`. So every one of these tests depends on the cell keeping those fields, and on the cell existing and holding an up-to-date rect.

I want the geometry question to be asked of the table, not of the cell object. I will add an accessor `kxTableWidget_getCellRect(table, row, column)` that returns a `kxRect` by value. That lets the table compute the rect from column and row sizes, or keep caching it, without callers knowing which. It also stops a test from crashing on a null dereference if `getCell` ever returns nothing for an empty cell. The other option is to keep the field public and only keep it in sync. That leaves the layout coupling in place, so I prefer the accessor. For the non-geometry fields I will do the same thing with per-cell accessors `kxTableWidgetCell_widget`, `kxTableWidgetCell_propertyHolder` and `kxTableWidgetCell_propertyTargets`. The targets one returns a `kxTreePtrArray*`.

The expected values must not move. The rect of cell (0,0) is still {0, 0, 20, 20} and cell (1,2) is still {70, 20, 20, 30}. After a refit, a cell's x is still the sum of the column widths before it, as the existing expectations say, for example `widest + 6` and `expected[0] + expected[1]`. In `box`, the offset from `getXYOffset` is still added on top, so painted positions should not change. The accessor has to return the same rect the field holds today, including after `setColSize` or `refitColumns` when no repaint has happened in between. The refit tests check exactly that case, so it is the edge that needs care. I still need to check how the table updates cell rects after a size change, so the accessor does not return stale values.

Beyond the tests, the accessors need declarations in the table and cell headers and implementations next to the existing getters. I should also search the rest of the project for other direct uses of `->rect` and the other cell fields and switch them over. In `RefusedTypesAndBadCellsMakeNoPropertyCell`, `cell->property` is still read directly. I will leave it as it is for now, because only the fields listed above are being hidden.

The tests to pin down are the existing ones, now going through the accessors. Headers at origin with a single grid-line offset, x positions after a single refit and after refitting every column, and painted boxes matching cell rects together cover correctness of the new getter. The property test confirms that the holder is found under the name "1_2" and is the single target. As housekeeping, I will move `kxGuiTestFonts.h` into alphabetical order in the includes and wrap the long `setCellElement` loop body.